When the program gets a termination signal near the end of a game, it does not end cleanly. Signals can come during play, at game over, while the player types a name for the high-score table, or while typing an e-mail address. Wanted: a name entry ends as if Return were pressed, keeping the text typed so far, and the table is saved with it. The e-mail entry is not shown, or its text goes unsent. No shortcut file is written, and the program exits on the next pass of the main loop. A game still in progress is neither ranked nor saved, and keys typed after the signal are not read. Without this, a system shutdown or kill can leave the game waiting for keyboard input instead of exiting.

SDL reports both a window close request and a termination signal as SDL_QUIT. The modal text entry deliberately ignores the close request, and its existing test keeps the text typed around one. So a signal that reaches the name or e-mail prompt is probably dropped the same way, and the entry waits for keys that never come. The end-of-game path calls that entry and then decides whether to send the score and write the shortcut. That path probably does not distinguish a signal either. I need to check how the main loop pass and the end-of-game code react to SDL_QUIT today.

I plan to ask the platform seam whether a termination signal has arrived, through a quit_requested call, instead of treating every SDL_QUIT as fatal. Treating all of them as fatal is the obvious alternative, but it would break the deliberate rule that a close request during text entry is ignored. The fake platform models the seam this way. Once quit_signal is set, quit_requested returns 1 and every poll and wait returns SDL_QUIT ahead of the queue. push_quit_signal sets it only after the events queued before it have been taken. With that, the input entry can end as Return would. The end-of-game code can skip the e-mail prompt or its send, and skip the shortcut. The main loop pass can set its quit flag. The billboard and the startup splash screens need the same treatment, and their tests cover that.

The cases I want are a signal during a game, right at game over with no name typed, after typing "Ki" in the name entry, and after "Kim", Return and "k@exa" in the e-mail entry. Only the last one shows the "Write your e-mail:" prompt, which I detect by a white pixel at 250,300. In the game-over cases, row 0 of the saved scores holds the name as typed when the signal came. The bytes after its terminator don't matter, so I compare the string up to the first NUL and check the rest of the file against the expected rows from offset 20. The file must still be 240 bytes. In the game-running case, game_menu stays visible, high_scores.new_row stays -1, and no scores file exists.

Every case checks the same things after one gui.run_pass. gui.quit must be 1, and exactly one game frame must have run. The shortcut file must be absent. The queue must still hold exactly the events pushed after the signal, which I build by typing "zz" plus Return after it and counting what that added. That count shows the signal stops all further reading, rather than the code draining keys first.

For the fixture I need a small helper that types characters without a trailing Return, since type_line always adds one. The Return between name and e-mail is pushed on its own, and a PrintTo plus a case-name generator give readable parameter names. Scoring comes from the existing played stub, with score_each_frame at 4200 and finish_on choosing between game over after one frame and a game still running.